When `goods load` is given a goods file that exists but is malformed, the tool reports the format error and then exits as if an entry failed on the device. Scripts cannot tell a bad input file from a device-side rejection. A load that fails because the file itself is faulty should exit with the same file-error status used when the file cannot be read at all.

Right now `LoadGoods` calls `LoadGoodsFile`, copies the counts into the `done` JSON, and returns an `Outcome`. `RunOn` then maps `outcome.code` through `terminal.ExitStatusOf` and passes the result to `Finish`. A format error inside a .tov or .spr file probably surfaces as an ordinary failed operation, which maps to `kExitEntryFailed`. The `LoadResult` already carries a `fileFault` flag, but nothing reads it. The missing-file case already exits with 3, and the new test cases expect 3 for faulty files too, so I want the file-error status there.

I'll have `LoadGoods` report `result.fileFault` through an out-parameter. That keeps `Outcome` and `ExitStatusOf` unchanged for every other action. Back in `RunOn`, I'll override the status only when it came out as `kExitEntryFailed`. A port failure or other status that ranks higher must not be masked by the file flag, and a successful load with the flag set stays successful. The flag starts false, so unload, clear and find behave as before. The tests should fix both exit code and stderr text for a .tov with an 80-character record and for a .spr with bad fields, alongside the existing missing-file and failing-port cases.